The track bar's channel runs one pixel column too far on the right: the background colour spills into the inset that should show the widget's window colour, so the channel is not symmetric about its insets. Each band of the channel (background, progression and thumb) should cover exactly its own columns, from its left edge up to but not including its right edge, so the ends are pixel-accurate.

In TTrackBar::paintEvent each band is filled with a QRect built from two QPoints. That form includes the bottom-right corner, so the background band reaches column width() - Offset, one past where the channel should stop. The progression band reaches thumb.left(), a column the thumb then paints over. The thumb band itself already spans thumb.left() to thumb.right(). The bottom is given as height(), one past the last row, which clipping hides. I rewrite all three fills with the x, y, width, height form, using a shared bandHeight of height() - OffsetTop. The widths become width() - 2 * Offset for the background, thumb.left() - Offset for the progression and thumb.width() for the thumb. Only the background's visible extent changes, but one consistent half-open rule is easier to trust than adjusting a single corner by one.

The test should pin the pixel-exact boundaries on a red window palette at a mid row. Column 200 - Offset - 1 should still be background and column 200 - Offset should be red. Column Offset - 1 should be red. thumb.left() - 1 should be the progression colour, both thumb.left() and thumb.right() the thumb colour, and thumb.right() + 1 background again.